The test code for the sensor cycle does not follow one layout. In this shared fixture header and in the neighbouring test sources, function bodies open their brace on the same line as the signature. Empty class bodies are written as {}. Long expressions and initializer lists wrap in hand-picked places. The rest of the project puts a function's opening brace on its own line and uses one style for continuation lines. The test sources should match that style so that reviews of real changes are not cluttered with layout noise. Behaviour must not change.

The header holds the shared test fixture. It defines the RecordedPause stream operator and a PrintTo for SensorRequest. It has the request builders ReadInput, ReadHolding and WriteOne, and PausesAfter, which makes 200 ms pauses. It also has CycleFixture, with StartSensor, PollTick, SetTick, Requests and RecordPause, and finally CycleTest. Every one of these functions opens its brace on the signature line, and CycleTest ends in an empty {}. The production code probably puts the brace on its own line, since I am setting the tests to that convention.

The problem is only layout, so the fix is to apply the same rules everywhere. A function body gets its opening brace on the next line. An empty class body becomes { }. Lambdas and control blocks such as the for loop in FormatRequest and the std::lock_guard lambda in StartSensor keep their braces inline. I could fix only the cases I notice by hand, but a partial pass leaves the sources mixed. Running a formatter over every test source gives one result that can be repeated, so I reformat them all at once. That covers the request decoding and formatting helpers, the poll and parameter-change tests and the ScriptedPeer read-back test. These need more than brace moves. FormatRequest's concatenation rewraps, and its single-line if splits in two. ScriptedPeer's constructor initializers move one per line with leading commas. Crc16's arguments rewrap, the expected byte vector repacks at the wider column, and INSTANTIATE_TEST_SUITE_P breaks after testing::Values(.

There are a few edge cases. Comments have to stay exactly where they are, especially the long explanation above RecordPause about broadcast writes settling. Nothing may move into or out of a scope. Brace initializers like {slave, 4, start, quantity, {}} must stay untouched, because they are values, not empty bodies. The order of the TickCycle member initializer, which holds the RecordPause lambda, stays as it is.

Nothing else has to change, because no signatures, names or values move. The test names, FaultCase and ChangeCase entries, and the expected byte sequences keep their content. In the byte vector only the line breaks differ, so I need to check the nineteen bytes are identical and in the same order.

No new test is needed. The check is that the project builds and the existing suite passes unchanged. That covers the tenth-tick polling, the profile 1 pauses, profile 2 detection, the fault cases and the read-back of only the low byte. Running the formatter a second time should produce no further changes, which shows the layout is stable.